Several nav benchmarks each build and initialize a TLumorGPSEngineInterface by hand. They clear the data folder, point the library folder at the bundled nav data and run the three Inicializa stages. If the setup ever changes, every copy has to be edited. The benchmarks should share one setup path so they stay consistent.

Right now the repaint benchmark in this file starts with its own engine setup. It clears dataFolder, sets libraryFolder to ORBETA_SOURCE_DIR plus "/enginelib/nav/data", calls Inicializa0, and then calls Inicializa1 and Inicializa2 with a local DString for errors. The fields benchmark has a local Library struct that does exactly the same thing in its constructor. Having the same code twice is the problem: a change in one copy won't reach the other. I'll put that struct in a shared header, nav_library.h, as BenchNavLibrary. Each benchmark includes the header. The fields file keeps its name through an alias so its call sites stay the same. The repaint benchmark creates the helper and takes a reference to its f member. That keeps the rest of its body, which sets visor fontFile, sets zoomLevel and calls JumpTo, unchanged.

I'm not adding error checking here. The setup already ignored the error string, and the point is only to move the code. The member must stay named f, and the object must live for the whole benchmark so the reference stays valid. The header probably needs ORBETA_SOURCE_DIR defined for whichever target includes it, and the build may need the header's directory on its include path. The check is simple: both benchmarks build and run as they did before, with zoom still driven by state.range(0).